When a model file holds the same section twice, for example two lines that open the joint section NUT, the reader takes one of them and reads the file as if nothing were wrong. Whatever stands under the other copy is dropped without a word, so the loaded model can silently differ from the file. A file like that should be refused instead. The message should name the section, the file and both line numbers, and say that the lines under one of them would be lost, so the user can find and fix the file.

Right now FindModelSection goes through the working copy and stops at the first line that opens the keyword. The layout-variants test even lists "a second section with the same keyword" among the forms that read the same as the golden file. That is the bug: whichever copy is not reached never gets read. The search tests also rely on it. "THTAI" is in the keyword list even though the case lines THTAI 1, THTAI 10 and THTAI 2 each open it, so it counts as found at the first one.

I want the search itself to refuse the keyword when a second opening line exists, and to throw a ModelReadError that ReadFailureText turns into "The section … stands twice in <path>, at line A and at line B: the lines under one of them would be lost". Adding a separate check pass after reading would have to repeat the search's matching rules. Doing it inside the search means the duplicate check uses exactly the same rule as opening a section. That rule covers a keyword with a tab and a vertical tab around it, a line with words after the keyword ("NUT 2" does not open NUT), and a bare "THTAI" matching every case line. Because the message carries the path, the test sets s.Path.

In the search test, "THTAI" leaves the plain keyword list. The NUT line becomes "NUT 2" so that it no longer opens NUT, and only the appended bare "NUT" makes a second line. THTAI is checked by its own case: lines 7 and 8, with the section named as its first line reads, "THTAI 10 GIO 0". The layout test drops "twice" from the accepted variants and expects a refusal naming lines 6 and 119. Other callers that expect repeated keywords probably still need a look.